The signal-table dump writer pulls in the config-text-file header only to format bytes as hex, which ties two unrelated parts together. It should build its lines from plain Qt byte handling and produce exactly the same text.

Today PoleSigDumpText walks PoleSigBytes / 4 lines. For each it writes the decimal offset 4 * line and ": ", then four bytes from image at PoleSigBase, each through HexDigits(..., 2). The bytes are separated by single spaces and each line ends with "\r\n". HexDigits is the only reason this file includes configtextfile.h. Qt can already do this job: a QByteArrayView over the four bytes, copied to a QByteArray, gives space-separated pairs through toHex(' '). toHex writes lowercase, so I add toUpper(), since HexDigits probably yields uppercase and the dump text must not change.

I will step the loop by offset (at += 4) rather than by line number. That only matches the old line count if PoleSigBytes is a multiple of 4. Otherwise the last step would read past the table, so I need to confirm that constant. A test should pin the exact output for a known image: decimal offsets, uppercase two-digit bytes including values below 0x10 and 0xFF, single spaces, CRLF endings, and the right number of lines.